The result window gives only the overall power balance: total source power against total consumed power. A user who wants to see where the power goes cannot see the complex power P + jQ of each element. Add a switchable table to the result window's "Вид" menu, titled "Мощности ветвей". It should list P + jQ for every element, plus the two totals.

Right now the result window has one optional side panel, the polar-form text panel. ShowPolarPanel(bool) shows or hides that panel and widens the window by kPolarPanelWidth when it is on. I want a second side panel, a table of branch powers. It gets its own checkable view action, so either panel can be on alone, or both at once. A boolean toggle per panel does not work well then: the layout has to know both states together. So I am replacing ShowPolarPanel with ShowSidePanels(), which reads both actions' checked states. The powers panel sits right after the client when it is alone, and shifts right by kPolarPanelWidth when the polar panel is also showing. The window width has to add up whichever panels are on. Both actions' toggled signals call the same function through guard_. The constructor calls it once to set the starting layout with both panels hidden.

The table is read-only and has two columns, "Элемент" and "P + jQ, ВА". It is filled by a new public ShowBranchPowers(branches, currents), probably with code in power_balance that works out each element's power and the source and consumed totals. The solvers still need a look to make sure they pass their currents in. A test should check that each panel alone and both together give the right widths and positions, and that the table has one row per element plus the two total rows.